The view of a visual sample entry (data_reference_index, width, height, resolutions, frame count, compressor name, depth) can only be produced inside the generic sample-entry handler. Codecs outside the classic set, such as AVC with High-profile extras, also begin with these same fields. Their entries should display those fields exactly as the generic entry does, in the same order and labels, without a second copy that could drift.

Right now the Show overload for VisualSampleEntry adds every field straight into t.contents. It lists data_reference_index, width, height, horizresolution, vertresolution, frame_cout, the compressorname run through BoundedLatin1Text over sizeof compressorname, and depth. That body is private to this overload and depends on a ViewBoxTarget, so another handler that only has a CISOViewBoxItemLayer cannot reuse it. I will move the body into a free function, ShowVisualSampleEntryFields. It takes the entry and a CISOViewBoxItemLayer and is declared in the header next to ShowTrackHeader, with forward declarations of VisualSampleEntry and CISOViewBoxItemLayer. The Show overload then just forwards t.contents to it. This follows the pattern ShowAudioSampleEntryFields already uses at the bottom of the file. Taking the layer and not the whole target keeps callers free to add their own items before or after these fields. Copying the lines into the new handler would leave two lists to keep in sync, so I will not do that.

The field names stay as they are, including the odd "frame_cout" label, and so does the comment about the length byte being shown as a character. That way the existing output stays byte-for-byte identical. The AVC configuration display gets the same treatment in the 3GPP presentation code, so both pieces can be shared. A test should render a visual sample entry through the generic handler and check that the labels, order and compressorname text match what was shown before, including a name whose length byte is non-printable.